A Setup record's folder name can be hand-edited to reach outside its own folder. Today the Setup file list and file picker still build a path from that name, then list or copy files there. They should refuse such names and touch nothing.

Right now SetupFileList::setupFolderPath formats kSetupFolderPrefixFormat with whatever setupFolderName_ holds. loadSetupData then lists plist names in that path with no check. FilePickerViewController does the same when it copies preferences files into the Setup folder. The name check exists today as unsafeSetupFolderNameReason. Only the home screens use it: the Setup list for the file count and delete, and the create screen for create. So these explorer-side callers skip it. I want the check and the path building in one place. So I'm moving the check into the store layer as SetupFolder, with unsafeNameReason and a path function that returns an optional string, empty when the name is unsafe. Putting another copy of the check in each caller would let them drift apart again.

The return type of setupFolderPath becomes std::optional<std::string>. That ripples into the SetupFileList header, SetupExplorerViewController's forwarding accessor and FilePickerViewController. When there's no path, loadSetupData falls back to an empty record vector, so the no-result label shows. The copy returns early. Other users of setupFolderPath in the explorer still need a look, because they now get an optional. As an extra guard, the home screen should refuse to push the explorer for an unsafe record and show an alert. Deleting the record should still work. Tests should check that an unsafe name gives no path and an empty list, and that a safe name gives the same formatted path as before.